Library names in component records are joined onto the configured source folders and accepted whenever a file exists at the resulting path. A name such as "..\Outside.PcbLib" therefore resolves to a file outside the footprint folder and is used as if it belonged there, and the same holds for schematic, 3D and simulation model files. Files named by cells should count as found only when they sit inside their own source folder. Anything reaching outside should be reported as missing, with the same messages as today, and should never be pulled into a package.

Today every existence check in the source matching goes through `FileExists`, which normalises the delimiters and asks whether the path is a regular file. The path comes from concatenating a settings folder with a string taken from the record: `SchematicSourceFolder + l`, `FootprintSourceFolder + l`, `Pcb3dSourceFolder + l`. For simulation models and simcode files it is the `SourcePath()` of a `TSimModelFile` resolved from the record's location. Nothing checks where the concatenated path actually ends up. A name with ".." segments passes as long as the target file exists.

I want one predicate that combines the two questions: is the path inside the given folder, and is it a regular file? I'll add `SourceFileExists(folder, path)` next to `FileExists`, built on `IsInsideFolder(folder, path)`. I still need to look at `IsInsideFolder` to confirm it resolves ".." and copes with both "\" and "/", because the test names mix them. `FileExists` itself stays as it is, since it is a general helper and not every caller has a source folder to compare against. A plain scan for ".." in the cell text is the obvious cheap alternative, but I reject it. It would catch some dotted names that are legitimate, and it would miss anything that resolves outside by other means. Comparing resolved locations asks the question that actually matters.

Each call site keeps its current consequence. The schematic library check still only adds the `cSymbolLibraryMissing` warning and carries on, because the library may still have been found in a sub-folder. The footprint and 3D checks still return `cFootprintLibraryMissing` and `cPcb3dLibraryMissing` with the same path text. For the 3D case, returning early means `UsePcb3dLibrary` is never reached. The simulation model and simcode checks still report `cSimModelNotFound` and `cSimcodeFileNotFound`, and they use `SimModelSourceFolder` as the containing folder.

On edge cases: files in sub-folders under a source folder must still count as found, which containment allows and a name filter might not. A path that climbs out and then back in, such as "Footprint/../Footprint/X", should resolve inside and pass, provided `IsInsideFolder` normalises before comparing. An empty setting for `SimModelSourceFolder` is a risk. Existing tests that never set it may start failing because nothing counts as inside an empty folder, so those tests have to set it explicitly.

Elsewhere, `TSimModelFile::CopyTo` probably deserves the same containment check. Matching is not the only place that touches the source path; copying a model into the package's Sim folder should not bring across a file that sits outside the model folder. That lives outside this file and needs its own look. The sim model tests that copy files will need the settings header and an assigned `SimModelSourceFolder`.

The tests should pin down a few things. A footprint library named "..\Outside.PcbLib" and a 3D library named "../Outside.PCB3DLib", both with real files just above their folders, must each yield the "not found on HDD" error showing the joined path. The package's `Pcb3d` must stay empty. A model file whose source path escapes the model folder must not be copied by `CopyTo`, while an ordinary model inside the folder still is. The existing tests for files inside the folder should keep passing.